The deprecated four-argument makeFraction overload, which takes bare trigger and reduceNow booleans, is still declared and still used by the tokenizer and several tests. Remove it so that every call site says outright whether it wants a reduced fraction, and no longer relies on an unreadable pair of flags.

Today the header keeps a makeFraction(num, den, trigger, reduceNow) overload. Its comment marks it as kept only for the tokenizer. It just dispatches to makeReducedFraction or to the three-argument makeFraction. Call sites like makeFraction(..., false, true) hide intent behind positional booleans. The tokenizer moves to the two-argument form, so the overload can go. Any caller left on it must be rewritten, including the exp test here that builds its expected value with reduceNow set. That becomes makeReducedFraction(quotient, X), where the default trigger of false matches the old explicit false.

I keep the two named functions rather than adding an enum parameter, because they already exist and read clearly. The BigFraction constructor tests move to BigFraction::reduced, or to the plain constructor, in the same way. The bounds test that loops over reduceNow now picks the function with a ternary, so work charging is still checked for both paths. The assertions in this exp test stay unchanged: neg's numerator and denominator must still equal the reduced cut reciprocal.